`zalctl line --change-codes` refuses to hand out codes when the records database cannot be opened. It does not refuse when the database opens but was made by a newer version of the program with a newer schema. This program may read such records but must never write to them, because a newer program may keep its reservations somewhere else. Handing out codes against them risks two lines sharing a code. The command should refuse up front in that case with the usual "es können keine Codes vergeben werden" message, give the reason, and leave the device untouched.

Right now RunLine checks only `records.isOpen()` before doing anything. Records with a newer schema open without trouble, because `newerSchema_` is set and reading is allowed, so the line goes ahead. The newer-schema refusal sits only inside `RecordsDatabase::writable()`. That method is non-const, fills `error_`, and returns false. I want the same message available without changing any state, so I am moving the text into a const `whyNotWritable()`. It returns an empty string when writing is allowed. `writable()` then just stores that result and tests whether it is empty, which keeps its return value as it is but now also clears `error_` when writing is allowed.

In RunLine I make the refusal condition "not open, or whyNotWritable is non-empty". The message has to pick its cause correctly. When the database is closed, `error()` is still the right text. When it is open, the reason from `whyNotWritable()` is the right text. Calling `writable()` here instead would also work, but it reads like a routine check with a side effect. A const query makes the intent plain, and the other code paths that already rely on `writable()` stay as they are.

The existing test covers two unopenable locations, a nonexistent SQLite path and a Postgres socket. I am adding a third case. The test first creates a real SQLite records file through `RecordsDatabase`, then uses a separate, named QSqlDatabase connection to bump `schema_version` to 99. It removes that connection before the loop runs. For all three cases, zalctl must exit with code 1 and print the refusal text. The loop element becomes QByteArray so the file path can sit in the same list, and the failure message prints `constData()`.